The light test bundles two unrelated assumed behaviours into one case: the point light's intensity being colour times intensity with alpha one, and the directional light's world direction. Only the first is marked as an assumption, and the direction is never checked under a scaled parent. I want each assumption in its own clearly named test, with the direction check also covering a light under a scaled transform.

Today LightColourIntensityAndDirection builds a point light, checks its colour, intensity and lightIntensity, and then in the same body builds a directional light rotated 90 degrees about Y and checks that its world direction is (-1, 0, 0). An inline comment marks only the intensity product as assumed. That makes a failure hard to read, and the direction assumption is not named at all. A blend shape test is getting a name that starts with "Assumed", so I split this test the same way. One test says that light intensity is colour times intensity with alpha one. The other says that light direction is minus Z rotated by the world matrix.

The direction test as written is weak, because the light sits directly under the world. If lightDirection pushed -Z through the full world matrix without normalising, nothing here would catch it. So I put the sun under a transform "rig" with a uniform scale of 3, reparent it with the scene's parent call, and ASSERT that the reparent succeeds so a builder failure can't pass for a direction result. I expect the direction to stay the unit vector (-1, 0, 0): rotation only, with the scale dropped. I use a uniform scale so the expected direction is not in doubt. Whether lightDirection already strips scale still needs a look once the test runs. The default-colour check stays as it is.